When a database's journal is another member's file that this user may not write, and it holds no rollback, the error today always says to remove what stands there. In a sticky folder this user cannot remove another's file, so the advice is wrong there. The message should instead say that only that owner or the folder's owner may remove it: the owner's next change to the database removes it, or else the folder's owner must.

Today notWritable names the journal with its owner. If the journal holds a rollback, it sends the case to notRolledBack, which tells the owner to open the database. Otherwise it falls through to cannotBeUsed, whose message, going by the test, ends with "Remove what stands there, and the database can be used again." That holds in a folder every member may change. In a sticky folder (03770 in the test) only the file's owner or the folder's owner may remove another member's file, so this user is told to do something it cannot do. I add a branch using keptForItsOwner(name), which probably checks exactly that sticky case. When it is true, I build a PathFileAccess error that keeps the "cannot be used (why)" wording. It then says only the user or the folder's owner may remove the file, that the owner's next change removes it, and ends with andAgain(moment).

I leave the rollback branch first and unchanged, so a stopped run in a sticky folder still asks the owner to open the database. The test should become table-driven over three cases: an empty file in a 02770 folder, an empty file in a 03770 folder, and a stopped run in 03770. Each case should pin the exact message text.